Scenario scripts cannot work with files yet. A scenario should be able to name a file, write one, and check a file's contents. Each run needs its own folder for those files, so file-based behaviour can be exercised without runs stepping on each other or on the real filesystem.

Today the scenario runner's Context holds the dialogs, the call recorder and the stack of modal forms, and nothing about where files live. The handler table is built from three groups: setup, action and check handlers. The verbs file, write and expect file therefore have no place to resolve paths against. Handlers() notes that a grammar verb without a handler is a programming error caught by the unit tests, so adding those verbs to the grammar forces handlers for them. I am adding a std::filesystem::path workDir to Context as the run's own folder. I am also adding an AddFileHandlers group, called from Handlers() alongside the other three.

A separate group keeps the file verbs together, rather than spreading them across setup, action and check. The header probably needs the filesystem include. Whoever builds the Context must fill workDir with a fresh per-run folder, and that place still needs a look. Tests should check that every new verb has a handler. They should also check that relative names resolve under workDir, and that expect file fails on missing or mismatched contents.